Text that mixes several fonts (for example regular, bold and italic faces of one family in a styled text) draws each font's glyphs from that font's own atlas pages, so one line can switch between textures many times. Fonts of one family should place their glyphs in a single shared atlas, so mixed text draws from the same pages. Font's documentation and behaviour need to state what sharing means for threading, page limits and saving a glyph cache.

Today a Font makes its FontImpl itself and shares it only with whoever keeps it past a move of the Font, such as a layout. Its only constructors build the internals themselves from a face file or options, and each FontImpl keeps its own atlas, white block and use stamp. The internals are getting an AtlasShare that several FontImpls can hold and a MakeSharedAtlas for a family. So Font needs a way to wrap a FontImpl that was made elsewhere with that shared atlas. I am adding a private explicit constructor that takes a shared_ptr<Detail::FontImpl>. FontAccess, which is already a friend, will call it through a Make helper. I keep it private rather than public so users cannot hand in arbitrary internals. The family code reaches it through the existing detail-access path.

The header also has to document the consequences. A family font's pages, page count and page limit are the family's. The one-thread-at-a-time rule now covers the family's fonts together, because their use stamps and atlas are shared. SaveGlyphCache cannot write a file for such a font, since the atlas holds other fonts' glyphs. It should throw with Messages::GlyphCacheOfSharedAtlas and write nothing, and that message still needs adding. FontImpl also skips reading FontOptions::GlyphCache when it has a shared atlas. Tests should check these things. Two family fonts report the same page textures. SaveGlyphCache on a family font throws and leaves any existing file untouched. A moved-from family font still behaves as disposed. Disposing one family font does not dispose the shared atlas.